Filling a directory entry record zeroes every unit of the name buffer past the converted name, all the way to the end of the record. This work is wasted on a hot enumeration path. Readers stop at the terminator, so only the fields callers actually read need defined contents.

Describe zeroes the fixed fields before cFileName. It then does a second memset from cFileName[units] to the end of the DirEntryInfo. That span covers the terminator, the whole unused tail of cFileName and cAlternateFileName. For a short name, almost all of that tail is bytes nobody reads, because consumers of cFileName stop at the first zero. The only parts that must be defined are the terminator and the short name, which we report as empty. So I write a single u'\0' at cFileName[units] and clear cAlternateFileName with its own sizeof. I keep the memset of the fields before the name.

I need to check that units is always less than the capacity of cFileName, so the terminator write stays in bounds. Whatever converts the name probably already leaves room for it, but that needs a look. I also need to look for any code that compares or copies the whole record by bytes, since the tail now keeps old contents. A test should fill the record with a nonzero pattern first. It should then check that the attributes are set, that the name is terminated right after its last unit and that cAlternateFileName reads as empty.